When a maximised main window enters full screen and then leaves it, it comes back as an ordinary window at its old maximised frame, not as a maximised window. Leaving full screen should restore the state the window had before, maximised or not.

Today setFullScreen saves main_->geometry() into beforeFullScreen_ when entering full screen. On leaving, it sets the window state to Qt::WindowNoState and puts the saved geometry back if it is valid. That geometry is only the frame, so a maximised window loses its maximised state. It ends up as a plain window that happens to cover the screen, and the window manager no longer treats it as maximised. The fix is to also note whether the window is maximised at the moment it enters full screen. I keep this in a new member flag, wasMaximised_, next to fullScreen_ and beforeFullScreen_ in the class. On leaving, I restore Qt::WindowMaximized or Qt::WindowNoState to match.

When the window was maximised I skip the geometry restore. Calling setGeometry on a window that is meant to be maximised could fight the maximised state. The saved frame is only needed for the unmaximised case, where it still matters on a bare X server with no window manager. While tidying, I move the geometry capture and the full-screen setWindowState call into the branch that enters full screen. A test should pin down three things: maximised, then full screen, then back gives isMaximized(); normal, then full screen, then back gives the old geometry; and the early return on an unchanged state still holds.